The test-support namespace runner code does not match the project's clang-format style. The declaration of run_program_in_mount_namespace, the test file's include order, its access specifier indentation and its long calls need reformatting. The goal is clean formatter output and no noise in future diffs, with no change in behaviour.

The header declares run_program_in_mount_namespace with its parameters aligned under the opening parenthesis. That alignment pushes the lines past the column limit the formatter enforces. I'll let the formatter's output decide the layout. The parameters break after the open parenthesis, with a four-space continuation indent, and the two that fit together share a line. The signature, the default arguments (an empty env and a timeout of std::chrono::seconds(60)) and the comment above it stay exactly as they are. No caller needs to change.

The companion test file drifts the same way. Its gtest include sits in its own block after the system headers, while the formatter's grouping wants it sorted in with them. The protected specifier in NamespaceRunnerTest gets the configured two-space indent. Several long run_in_mount_namespace and run_program_in_mount_namespace calls get rewrapped. This is whitespace and ordering only, so no new test is needed. The existing namespace runner tests should pass unchanged, and running the formatter again should report nothing.